The get_solution and get_deploy_guide tools each define their own copy of the same input schema: a solution id plus an optional language. If one copy is edited and the other is not, the two tools start accepting different arguments. Both tools should share one definition, so their inputs stay the same unless someone changes them on purpose.

Right now get_solution and get_deploy_guide each build a local `input` the same way. It is a closed object with a required "solution_id" text field described as "The solution's id", plus a "lang" field taken from lang_schema(). Both tools then presumably hand that `input` into the Tool they return. The duplication has no purpose, and it is easy for the two to drift apart. I'll pull the schema into one free function, solution_input(), placed next to lang_schema() and require(), which already serve as the shared helpers here. Both tools will call it.

I'm using a function that returns a fresh json rather than a shared static object. That matches how lang_schema() is written, and it avoids any worry about initialization order. Each tool's Tool construction, which probably passes `input` further down, must now call solution_input() instead, and I still need to check those lines. A test should pin down that both tools expose identical input schemas. That means "solution_id" stays required, "lang" stays optional with only "en" and "zh", and extra properties are still rejected.